The settings-migration tests are one large table-driven test that builds its own fake platform for every row, ignores the test fixture the file already has, and hides each behaviour behind a row label and a shared tail of conditional checks. When one row fails, the failure reads poorly, and the table is hard to extend. I want the same behaviours covered as separate, plainly named fixture tests. They are: the first legacy domain holding a choice is copied, an existing choice stops the migration, the second domain is the fallback, and unopenable or choiceless domains copy nothing.

Today the migration is covered by a plain TEST, not a TEST_F. It holds an array of five cases, each with a current dictionary, two legacy dictionaries for drovane and lumenfold, a list of refused suites, an expected snapshot and the domain that should be logged. The loop makes a fresh FakePlatform per case, fills the defaults and both suites, refuses the listed suites and runs SettingsMigration::run. It then compares the snapshot and the log lines. Only when nothing was refused does it also check that drovane's selectedVideo is untouched. That last check is conditional and reads c.drovane.at, so it quietly depends on every unrefused row having a drovane selectedVideo.

The file already has a SettingsMigrationTest fixture with a fake member, and the later tests such as RunsAgainOnceTheChoiceIsGone use it. The table test stands apart from that. The real problem is readability. The expected log line is assembled through a ternary, the rows are positional aggregates where an empty brace could mean any of five fields, and a failure is identified only by SCOPED_TRACE text. I would rather have four TEST_F cases whose names say the rule each one pins. I am not going to keep the table and just switch it to the fixture. A single fixture instance cannot be reset between rows, and the rows differ in shape enough that per-row setup is clearer written out.

The first test fills drovane with selectedVideo, favorites, firstLaunch and autoUpdate, which is not a live key, and gives lumenfold its own selectedVideo. It expects exactly the three live keys from drovane in the snapshot and the single line "Drovane: settings migrated from domain drovane". It also checks that drovane's selectedVideo still reads back as the same string afterwards, unconditionally this time. The second test sets selectedVideo to Value(3) in the current defaults, which shows that any value, even a mistyped one, counts as a choice. It expects the snapshot to stay just that and the log to stay empty.

The third test covers the fallback and the type rules together. Drovane's selectedVideo is the integer 5, so drovane holds no choice, and lumenfold has a string selectedVideo plus a firstLaunch that is a string rather than a date. The expected snapshot keeps both lumenfold values as they are, and the log names lumenfold. Together these pin that the choice test looks for a string, but copying keeps whatever type the legacy key has.

The fourth test folds the two "nothing happens" rows together. Drovane is refused and lumenfold only has favorites, so the run copies nothing. Then lumenfold is refused as well and the run happens again, still copying nothing, and the log stays empty. Running twice on the same fake is fine here, because the snapshot is empty after the first run, so the second run starts from the same state a fresh setup would give.

To reach the legacy suites I use a small legacy(domain) accessor on the fixture rather than spelling out fake.defaults->suite each time. I need to check that it returns the same suite object the migration reads, so that setting values and refusing suites line up. Alongside this, other test files are being trimmed, with coverage moved to the day-of-use tests and the built program's own test. This file needs no production change. The edge cases the old table covered must all still be present: the non-live key, the mistyped current choice, the non-string legacy choice, a domain that cannot open, and both domains refused.